When images are exported with straight (non-premultiplied) alpha, the fully transparent areas end up holding noisy colour. The colour fill keeps blurring at wider and wider radii, and every pixel is dithered, including invisible ones. The result is that transparent regions never form runs of identical bytes, so run-length-encoded outputs barely compress. Transparent pixels should still get a sensible colour right next to visible content, so edges don't fringe when resampled. Further away they should be one uniform, undithered value so those areas compress well.

Right now StraightWithBleed fills missing (transparent) pixels by blurring the image at sigma 2, 6, 20 and 60 in turn. It takes each pixel's blurred colour divided by blurred alpha wherever alpha exceeds 1e-4, and stops once nothing is left. Because the wide blurs reach almost everywhere, every transparent pixel gets a slightly different colour. ToBytes then adds triangular dither to r, g and b on every pixel regardless of alpha, which scrambles transparent areas further. Neither step lets an RLE encoder find long runs.

I want the bleed to do its real job only near visible content. I'll keep two small blurs, sigma 1.5 and 4, and raise the acceptance threshold to 2e-3 so faint tails far from edges don't count. Anything still missing afterwards gets one flat colour: the alpha-weighted mean of the pixels, computed from the premultiplied values divided by the total alpha, with black as the fallback when the image is completely transparent. I could extend the blur ladder, or stop after the first blur and leave zeros. But a flat mean colour is closer to what the blurs would have produced, and it is uniform, which is the point. The early-exit bookkeeping goes away, because the final fill handles everything left.

In ToBytes I compute the alpha byte first and skip dither whenever it is zero. Dithering an invisible pixel buys nothing, and skipping it lets the flat fill turn into identical bytes. Pixels with a nonzero alpha byte keep the same hash-based dither as before. A test should check three things. Transparent pixels far from content come out byte-identical. Pixels adjacent to edges take neighbour colour. A fully transparent image doesn't divide by zero. Separately, the sample image width moves to 398 so the BMP row padding path gets exercised.